The professional recovery dispatcher forwards most operations to whichever engine owns a file node. Raw file copying and folder child-level lookup are now engine operations, but the dispatcher does not pass them on. Callers holding the dispatcher get only the base defaults: no file bytes, and the caller's guessed level.

CProfessionalRecovery routes most calls by looking up the node's engine type through RouteEngine and forwarding them. PreView is an example: it forwards when an engine exists and returns 0 otherwise. The interface now gains two virtuals after the fixed slots, CopyFileData and FolderChildLevel. Their defaults return STATUS_NOT_SUPPORTED and nGuess. The concrete engines now derive from CStoredEngine, and some override CopyFileData. The dispatcher does not override either virtual yet, so it inherits the defaults, and engine-specific answers never reach a caller.

I am adding two forwarding overrides that follow the PreView pattern and declaring them in the header. CopyFileData returns STATUS_INVALID_PARAMETER for a null node. If no engine is found, CopyFileData returns STATUS_NOT_SUPPORTED and FolderChildLevel returns nGuess, which matches the base defaults. Tests should check three things. First, a node from each engine type copies through the dispatcher. Second, a null node gives STATUS_INVALID_PARAMETER. Third, an unknown engine type gives the defaults.